Two argument lists passed to ffmpeg, one in the blank-picture check and one in the step that restores the source's audio, are laid out differently from what the project's formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes formatting checks fail. The layout of these two calls should match the formatter's output, with no change in behaviour.

In looks_blank, the filter chain is one long string: scale to full range, convert to yuvj444p, run signalstats, and print the YAVG key. In со_звуком_исходника, the arguments map video from the first input and audio from the second, copy the video, encode the audio as aac, add -shortest, and write to joined.string(). Both build their arguments with args.insert(args.end(), {...}), and today the brace list opens on the same line as insert and its wrapped parts are hand-aligned under that brace. The formatter prefers a different layout. It breaks after args.end(), starts the initializer list on its own line, and fits the arguments onto as few lines as the column limit allows. For the audio call that is a single line. The filter string cannot be split, so in the first call it shares a line with "-vf" and the remaining items move to the next line.

This is purely a layout change. The tokens, their order, and the ffmpeg::run calls with kProbeLimit and kClipLimit stay exactly as they are. I will not hand-pick line breaks. I will let the formatter decide so that later runs leave these lines alone. Since nothing new needs testing, the existing tests should pass unchanged. Other places in the project that still use the old brace style probably need a look too.